The bars gallery has no way to try the edit and combo items or to open the customizing window. It needs a bar with a text field, a list combo and a command that brings up customizing, so these features can be checked by hand.

The gallery class builds standard, formatting and floating bars, adds menus and popups, and exposes each bar through an accessor like Standard() or Floating() so checks can reach it. Nothing in it creates an edit or combo item, and nothing opens the customizing form. Now that the manager reports to a customizing site, with SetCustomizing ending a drag and notifying the site and NotifyCustomizingDialog refreshing it, the gallery is the natural place to drive all of that.

I'll add a private AddFields step next to AddMenus and AddPopups, a m_fields pointer, and a Fields() accessor in the same style as the other bars. In the source, the bar docks at the bottom and holds a find edit, a game combo and a customize button that starts a new group. AddFields runs after the floating bar is built and before the shortcuts and popups. A test should probably check that Fields() exists and is visible with those three links, and that clicking the customize button opens the form for this manager.